Every test that needs a virtual X server repeats the same opening. It looks up Xvfb, skips with an install hint when Xvfb is missing, starts a VirtualDisplay, waits for it to report a display name, and fails if none arrives. The program-launch test, the status-notifier anchor test, the floating-panel desktops test and the virtual display's own tests each carry their own copy. The shared support code should provide this setup once, so that tests only ask for a display name and all of them skip and fail the same way.

In ProgramLaunchTest, SetUp looks up both Xvfb and xwininfo and skips when either is missing. It then prepares the temporary home directories and their runtime permissions. Last, it emplaces an optional VirtualDisplay, waits for it, and stores the name in displayName. The members xvfb, display and displayName exist only for this. The other X11 tests repeat the Xvfb lookup, the skip message and the wait inside each test body. That is why I want one fixture deriving from ::testing::Test that owns the display and exposes displayName to subclasses.

ProgramLaunchTest should derive from the fixture and keep only its own work. It still checks for xwininfo, and it should skip before calling the base SetUp so that no Xvfb is started for nothing. After the base SetUp it has to return early on IsSkipped() or HasFatalFailure(). An ASSERT or GTEST_SKIP inside the base only ends the base function, so without that check the home setup would run with no display. The environment() code and the tests keep reading displayName, which now comes from the base, so they need no change. The optional include and the xvfb, display and displayName members can go.

The tests that are free functions become TEST_F on small empty subclasses of the fixture. Names like StatusNotifierAnchorOnX11Test keep them apart from the TEST cases in the same suite that need no X, because gtest does not allow mixing TEST and TEST_F under one suite name. No new test is needed for the fixture itself. The existing LeavesNoSocketBehind and OutlivesItsLastClient tests now run through it, and a missing Xvfb should still give a skip, not a failure.